The Wine-prefix backend of the platform layer is still mostly a stub. Every registry call fails as unsupported. The language is always US English with code page 1252, whatever the user's locale. Shortcuts cannot be written or read back. Drive types set in Wine's configuration are ignored. Environment values come back unconverted, and WINDIR is missing when the host doesn't set it.

Installers running against a prefix need all of this to behave as they would under Windows. They should be able to read and write the prefix's registry, but only when Wine isn't running, since the running server owns that registry. They should also produce .lnk files that Wine and Windows open.

Today `PrefixPlatform` only fakes these parts. `ConfiguredDriveType` ignores its letter and returns nullopt. `InitLocale` sets `language_id_` to "0409" and uses `options_.code_page`, falling back to 1252. Each `Reg*` method except `RegCloseKey`, which does nothing, returns `Status::Unsupported`, and so does `WriteShellLink`. `GetEnvironmentVariable` hands back the raw `getenv` bytes, which are in the host's encoding rather than the ANSI code page the rest of the platform speaks. None of this is a bug in the usual sense; the backend simply has nothing behind it yet.

For the registry, I could drive the prefix's own tools through `runner_`, since a process runner is already set up. That would mean starting Wine for every query, and it couldn't give the handle-based open/query/set/close model cheaply. Instead I'll put a `PrefixRegistry` over system.reg and user.reg and forward every `Reg*` call to it. It reloads a hive only when the file's identity, size or mtime changes, and treats a missing file as an empty hive, as Wine would. The catch is that a running wineserver owns the registry and will write its own copy back. So the registry takes a probe that checks whether the server is running for this prefix, and `Writable` returns Busy with advice to close the programs or run "wineserver -k". The server root comes from `options_.wineserver_root` or a default. `InitRegistry` needs `code_page_`, so it has to run after `InitLocale`; I still need to check the constructor's order.

The locale comes from `options_.locale` or, failing that, the environment. It is looked up in a table to get the language id and ANSI code page, and an explicit `options_.code_page` still wins. Drive types come from the `Software\Wine\Drives` value named after the letter and colon. I'll compare case-insensitively against the names Wine's configuration writes: cdrom, floppy, hd, network, ramdisk. Anything else gives nullopt, as before. Environment values get converted with `ToAnsi`. WINDIR falls back to "C:\windows", because Windows programs count on it always being there.

For shortcuts I'll encode the documented .lnk format myself, writing no item id list, because Wine and Windows take the target from LinkInfo. Refusals happen up front. A root path or a wildcard in the last part is "not a file name". A path longer than 259 characters is refused. A parent folder that doesn't resolve to an existing host directory is NotFound. An existing folder with the link's name is refused rather than overwritten. The target and working directory are parsed and normalised, and the drive type of the target's root is recorded.

If the target exists, I'll also record what Windows would know about it, so a moved target can be tracked. That means the directory or archive attribute, read-only when the owner lacks write permission, the size cut to 32 bits, and the mtime as a FILETIME, using the 11644473600-second offset and 100 ns units. The file is written atomically. Reading a link back resolves the path, caps the read at 1 MiB, decodes it and converts the strings to ANSI. The header also needs `ReadShellLink`, `registry_`, `InitRegistry` and the new option fields declared.

Tests should cover several things. Each drive name, in any case, should map to its type, and unknown names should map to none. A given locale should produce its language id, and the code-page override should still apply. Registry writes should return Busy while the probe reports a running server. A hive should reload after its file changes. On the link side, a write followed by a read should round-trip the target, arguments, working directory and description. Each refusal should be checked: a wildcard name, a path over 259 characters, a missing folder and a directory collision. Finally, WINDIR should resolve when it is unset in the host environment.